Setting a tool-window control by name (NAME=VALUE) and listing the window's settings use their own rules for what kind of control something is and what range it takes. The host's settings code and the control table follow different rules. So the same item can be taken by one and refused by the other, or listed differently. Setting by value and listing should follow the same classification and table facts as the settings library, but only for a window that still matches the table. When a host has narrowed a spin box, a value the box would clamp should be refused with a clear message, not silently changed.

Today PanelAutomation::Set ends in SetByKind, which walks kSetters: a list of predicates (IsA<QSpinBox>, IsCheckable, IsRange, IsColourForShape, IsSemaphore, IsColourPicker, HasValue) paired with setters. Each setter reads its bounds from the live widget: spin->minimum()/maximum(), combo->count() - 1, list->count(), the PosMin/PosMax properties of a range slider, or minimum/maximum on a value control. Settings() repeats the same idea in a long chain of qobject_casts, with its own exclusions for shapes, semaphores, dialogs, duplicate names and qt_ names. Meanwhile the settings code already has KindOf, SettingValue and ReadSettings, and the control table carries the ranges that Settings::Set checks against. That is three sources of truth. The test comparing Settings::Set with the window exists to keep them agreeing, and two of them are free to drift.

I want one classification. Set will build ControlFacts with FactsOf(control, FollowsTable()) and pick a setter from facts.kind with a switch. Every setter then takes the facts, and the ones with a range check against facts.minimum and facts.maximum, not the widget. The table should speak only for the window it describes. So FollowsTable asks FollowsControlTable(window_) once and caches the answer in an optional member, which the header has to declare mutable since the method is const. Once a control is renamed, the window is no longer taken for the table's, and the widgets' own facts apply. I keep the switch exhaustive over ControlKind, with None and Button going to SetNothing and its existing "cannot be set by value" wording.

Reading ranges from the table creates a new case. A host can write edItera.maximum=50, the table still says a wider range, and setValue would quietly clamp. So SetNumber sets the value, reads it back, and refuses with "NAME does not take V (it holds H)" when the two differ. It also refuses a value that passes the table's range but does not fit an int before the cast. SetDecimal keeps letting the box round to its decimals, as a user typing the number would see. SetRuleList parses against facts.maximum + 1 items but still loops over the list's actual count when checking items.

Colours change shape. SetBrushColour and IsColourForShape go away. ColourPropertyOf now prefers BrushColor, and SetColour sends a BrushColor shape to SetNothing unless the text starts with '#', so NAME.BrushColor=VALUE stays the way to use the toolkit's colour words. I need to check how KindOf orders Semaphore against Colour. The old list tried the '#' colour before the semaphore, and I want to know whether a semaphore shape given a colour now gets refused.

Settings() becomes ReadOwnSettings sorted by name. For that, ReadSettings in the settings code gets split so the window's own part (no buttons, unchecked radios or rule-item controls) can be had alone. BelongsToRuleItem should take perRuleItem from the table instead of hard-coded names. The old listing skipped duplicate names, qt_ names, anything in a dialog and every BrushColor shape. I still need to confirm that WindowControls and KindOf exclude the same things, or the listing grows entries. The QDialog and QHash includes go, and algorithm comes in for the sort.

The test should check that FollowsControlTable holds for TfrmMorvalen and that FactsOf gives listSack the RuleList kind with the table's choice count minus one as maximum. It should check that after edItera.maximum=50, setting edItera=60 fails with exactly "edItera does not take 60 (it holds 50)". And it should check that renaming edRadius makes FollowsControlTable false.